In ClusterSolution::accumulatePairs, the list of per-share accumulator fields (normalizedSSDif_, meanPH_, and the four moment means) is written out twice. It appears once where the fields are loaded into locals before the loop and once where the locals are stored back after it. The two copies can drift apart when a field is added or the compile-time conditions change. A field read but never written back would silently lose its contribution. I want one place that defines which fields this share owns, with behaviour and concurrency guarantees unchanged.

Right now accumulatePairs loads normalizedSSDif_ and meanPH_ under the differencesAndProducts constexpr branch, and meanP_, meanH_, meanPP_ and meanHH_ under the moments branch. It loads them into local doubles, runs the prefetching pair loop on those locals, and then repeats the same two constexpr blocks in reverse to store them. The comment says only this share's sums are read because another thread may be writing the other share. The mapping from field to local is therefore the whole correctness contract, and it is spelled out twice by hand.

My plan is a local generic lambda, forShare, that holds the one field-to-local mapping inside the two if constexpr blocks and calls a passed-in operation on each pair. I then call it once with an operation that copies field into running, and once after the loop with one that copies running back into field. Giving the parameters const/non-const references in each direction means a mistaken swap fails to compile. A macro or a table of member pointers could also do this, but a lambda taking an auto&& callable keeps the constexpr pruning and stays local. It should inline to the same plain loads and stores.

I keep the locals zero-initialised so that branches compiled out leave them at 0, as now. I also update the comment to say the share is both read and written. No other code needs changing. Tests should confirm that each accumulated field matches the earlier results for every combination of the two template flags, and that concurrent accumulation on the two shares still gives the same totals.